The table-definition repair tests damage several fields of a definition and check that repair restores the definition exactly, with every row intact. Two structural fields are not exercised at all: the two-byte FF FF marker that ends a definition, and the length byte of the first column name. Both are things a real damaged file can carry, and a repair that misreads either could misplace every column name or index that follows. I want these two kinds of damage covered. Each should run on the same sample databases, for both system and user tables, and the definition should come back byte for byte.

Right now `field_cases` crosses each sample database with a fixed set of `FieldDamage` kinds and with system or user tables. `target_definition` walks the definition pages and picks the first one of the wanted kind that fits the damage. Column damage needs a table whose column numbers run 0 to max - 1 with none deleted, and other damage has its own filter. `damage_field` then writes into the chosen definition through `DefinitionAt`'s origin map. The test expects repair to lose no rows, and for some kinds it also expects the file to come back identical. Nothing today touches the terminator or a column name length. So a repair that cannot rebuild the end marker, or that trusts a corrupted name length, would go unnoticed.

To damage these I need their offsets. The definition reader already walks the column entries and then the names. So just before the name loop, `pos` is the first name's length field, and I record it as `first_name`. The terminator sits at the definition length read at 0x08 minus 2, and I record that as `terminator`. If that lands past the buffer, the reader gives up rather than exposing a bad offset. Both offsets are logical positions in the reassembled buffer, so `put` and `get` carry them through `origin` to the real file bytes, even for a multi-page chain.

Neither kind depends on column numbering or index layout, so `target_definition` can take the first definition of the right system flag. No filter is needed. For the terminator I write 0x5AFF over the two bytes. That breaks the FF FF but keeps one FF byte, which tests that repair checks the whole marker and not just one byte. For the name length I add 0x20 to the byte. That shifts where every later name and the index sections appear to start, which is a plausible, sizeable misparse. Adding to the byte rather than setting a fixed value guarantees it differs from the original. The length field is one byte wide as written, and if the length were already near 255 it could wrap. That still changes the value, so it still counts as damage, but it is probably worth a look on the sample files.

Both cases join `field_damage_name` so parameterised test names stay readable, and they join the list in `field_cases`, so each runs on both sample databases and for system and user tables.

In the test, both new kinds go in the `comes_back` set. A terminator and a name length carry no information that cannot be recovered from the rest of the definition, so the repaired file must equal the original byte for byte. The existing `expect_sound_repair` with `may_lose_rows` false already checks that every row survives.